The source files follow no single brace and line-breaking style. Function bodies open their brace on the signature line, short bodies and guard clauses sit on one line, and some long declarations wrap where the line is short enough to stay whole. The wanted style:

- every function definition, test cases included, opens its body brace on a line of its own;
- an `if` that guards a single statement puts that statement on the next line;
- declarations that fit on one line are not wrapped.

The code should behave exactly as it does now. Only the layout changes, so later changes carry no unrelated reformatting.

In this test file, every free function and every TEST body opens its brace at the end of the signature line. That covers the thread bodies `incrementUnderLock`, `waitOnce`, `setAfterShortPause`, `waitAtGate` and `raiseFlagAfterGate`, and the TEST cases for Lock, Event, Thread and Clock. The platform sources use the same layout, and they also put whole bodies like `Lock::enter` on one line. Guards like `if (fd < 0) return nullptr;` sit on a single line too. The serial header wraps `serialWrite` and the `SerialTrace` typedef over two lines even though each fits on one at a wider limit. Nothing here is a bug. The problem is that the layout is not the one the project wants to hold to, and every hand edit drifts a little further.

The rule I am applying is narrow. A function definition gets its opening brace on a new line. So does a TEST, since the macro expands to a function definition and reads as one. Structs, loops, `if` blocks and lambdas keep the brace on the same line. So `struct Counter {`, the `for (bool manualReset : {true, false}) {` loop and the `*[] {` lambda in the closed-while-running test stay as they are. A one-line member inside a class body, such as `valid()` in the reader helper, also stays on one line. Only out-of-class definitions like `Lock::enter` get expanded. That split is what a formatter set to break after functions, but not after control statements or records, would produce. I would rather express it that way, probably in the project's formatter settings, than reformat by hand and let it slide again.

Hand-editing just this file would be the obvious alternative, but it would leave the platform sources, the serial tests and the header inconsistent with it. So the same pass goes over all of them. In the platform sources, single-statement `if` guards move their statement to the next line without adding braces. In the header, the two wrapped declarations join onto one line each, which implies a longer column limit than the current wrapping assumes.

The edge cases are places where a reformat could touch meaning, and there should be none. The `static Flag& flag = *[] { ... }();` construction keeps its lambda layout. Comments about the lock outliving the test stay next to the code they describe. The `#ifdef _WIN32` test needs the same treatment even though it only compiles on Windows, so the Windows build has to be looked at as well. Multi-line string concatenation in `recordOpen` is re-indented under the new `if` body, not changed in content.

Anything else that shares the style probably needs the same pass: the Windows platform sources and any other tests. I still need to look through those so the whole tree ends up consistent rather than just the files I happen to open.

No behaviour should move, so the test is that the full suite still builds and passes unchanged. That includes the timing-sensitive event and thread cases, because they are the ones a careless reflow of a lambda or condition would break. Running the formatter a second time should produce no further changes. That shows the new layout is stable, and it is the check worth keeping in the build.